The gateway's publish counters (stored, duplicate and resent publishes) can only be read inside the process. Operators want to see them live over an HTTP metrics endpoint while the gateway runs. The values must stay consistent even though acknowledgements keep arriving on another thread.

Today Publisher keeps a plain PublishStats struct with three uint64_t fields: stored, duplicates and resent. Per its comment, these are written under mu_. The on_ack callback bumps stored or duplicates while holding that mutex. A metrics endpoint running on its own HTTP thread would have to take mu_ on every scrape, or else read the fields without synchronisation. Taking mu_ would tie the endpoint to the publisher's lock. Reading without it would be a data race. So I make PublishStats an alias for the shared GatewayCounters type from the common metrics header, whose fields are atomics. That lets register_gateway hand the registry a reference it can read lock-free. The mutex still guards failed_ and last_error_, so the comment on stats_ no longer applies and goes away.

The shared type probably names its fields differently. That means on_ack has to increment published instead of stored. add() should now also count accepted messages, and the resent path needs a check against the new field names. main has to register pub.stats() with the MetricRegistry after attach, which probably needs stats() to return the atomics by reference. A test should check that a scrape reports accepted, published and duplicate counts that match what the broker acknowledged, including duplicates after a resend.